The options test file, like several other test and rig sources, does not follow one consistent layout. Includes are out of order: QRegularExpression sits after QTemporaryDir. Some one-line function bodies are crammed onto their signature, and some lines run far wider than the rest. Trailing comments are aligned by hand with varying runs of spaces, and long parameter tables are packed several fields to a line. That makes diffs noisy and reviews harder. The sources should be brought into the project's uniform formatting without changing what any test does or checks.

Right now the file mixes layouts. The include block has QRegularExpression after QTemporaryDir, which breaks the alphabetical order the other Qt headers follow. The small helpers sit on one line: the `opens` lambda in `machine`, the `key` accessor in the fixture, and `PrintTo` for `VerifyCase`. Other functions in the file use braces on their own lines. The `VerifyCase` struct pads its trailing comments with extra spaces to line them up. Several calls, such as `writeIni`, the `OptionsDialog` constructor and one `EXPECT_TRUE` with a streamed message, run well past the width the rest of the file keeps to.

The common thread is simply that these sources do not match what the formatter produces. The other files touched alongside show the same things: packed menu and tool tables, a misplaced `window_geometry.h` include, aligned comments, and one-line `PrintTo` functions. So this is a tree-wide pass, not something specific to the options tests. The aim is consistent, tool-produced output, so that later edits produce diffs about behaviour rather than whitespace.

I'll run the formatter and accept what it gives rather than hand-tune each spot. Hand-aligning comments or packing table rows might read nicer in places, but it is exactly what drifts. The formatter puts one field per line in the `StartCase` initialisers where they overflow and keeps the short "nothing to open" case on one line. It breaks the long `writeIni` string onto its own line, moves the `<<` message onto a continuation line, and collapses comment padding to a single space. In `VerifyCase` it re-wraps only the "refused over a modem" entry, because that one is too long. I won't second-guess those choices. Fighting the tool with local exceptions would defeat the point.

The main thing to watch is that no content changes. String literals carrying the ini text must stay byte-identical, including every `\r\n`. In the sibling ini test, the formatter splits the adjacent literals `"\xB0" "C"` across lines. Keeping the literals separate matters there, because it stops the `C` being read as part of the hex escape, and the concatenated bytes stay the same. The comment inside the `INSTANTIATE_TEST_SUITE_P` value list about the saved port staying chosen has to stay attached to the "saved port gone" case it describes. The name-generator lambdas that replace non-alphanumerics with underscores must stay untouched, or the test names would shift.

Beyond this file, the same pass covers the other test sources and rigs: the ini tests, the app rig with its `kEntries` and `kTools` tables, and the modem tests. Their include blocks get sorted the same way, since `link_rig.h` and `modem_rig.h` move into alphabetical place. I should probably also check that a formatter config is committed at the project root, so the result can be reproduced. Whether CI enforces it still needs a look.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole suite builds and every parameterised case keeps its generated name and passes as before. The `StartTest` and `VerifyDownloadsTest` instantiations are the ones where a reshuffled initialiser could silently swap fields. So the case count and the expected port or checkbox values should match what they were. Running the formatter a second time should produce no further changes.